Little-endian integer fields are read and written through raw pointers in several places: the archive's scan and table code, the stream layer's int reads and writes, and the LZS length header. Each spot has its own hand-written shift-and-mask helper, and none of them checks that the field actually lies inside the buffer it came from. We want one shared way to read and write such fields that knows the buffer's extent. An out-of-range read should fail with "Stream read error", and an out-of-range write with "Stream write error", before any byte is touched. Offsets near the top of their range must not wrap round into the buffer.

Today the little-endian helpers are duplicated. The core's internal header has GetLE32, GetLE16, PutLE32 and PutLE16 taking a bare std::uint8_t pointer. The LZS code keeps its own readLe32 and writeLe32. TStream::ReadInt32, ReadUInt16 and WriteInt32 spell the shifts out inline. Because every helper takes a pointer, no caller's buffer length travels with the read. ScanReader::At returns a pointer into its window, DecodeTocEntry gets toc.data() plus an offset, and FieldAt memcpys twenty bytes from whatever it is handed. Correctness rests entirely on every caller having sized things right.

I plan a single header of templates, one to read a field of any integer width and signedness at an offset into a span, one to write it, and one to append it to a vector. Each does the bounds check itself. One template covers the 8, 16, 32 and 64-bit widths and signed and unsigned alike, which removes the separate 16 and 32-bit variants. Reads fail through the existing "Stream read error" path and writes through "Stream write error", so callers see the texts they already know. FieldAt gets the same check via a shared fits predicate. ScanReader::At returns a subspan of exactly count bytes, so the later GetLE calls are checked against that count rather than the whole window. The encode and decode helpers for table entries take a buffer plus an offset.

The edge cases sit in the check. Computing offset plus size can overflow when the offset is a 64-bit value near its maximum. The check has to compare the size against the buffer size first, then the offset against what remains. A zero-length span must refuse even a two-byte read. A field ending exactly at the last byte must succeed. A write must validate before touching anything, so a failed PutLE leaves the buffer unchanged. Signed values go through the unsigned type of the same width, so negatives round-trip: -2 as int32 becomes FE FF FF FF.

After this, the old pointer helpers can go away. The <unordered_set> include in the raw file source looks unused and can go too, though I should confirm that. Callers still holding fixed arrays, like the four-byte buffers in TStream and the LZS head, pass them as spans of known extent. Any other uses of GetLE32 or PutLE16 elsewhere in the project need a look.

The test should pin down several things. Values read at offset 0 and at the last possible offset must match the bytes given. Signed reads must give the right negatives. Reads one byte past the end must fail, as must reads from an empty view and at offsets near UINT64 max, including on a subspan. A refused write must leave the buffer byte-for-byte unchanged. Append must produce the expected byte order for 16 and 64-bit values, and reading them back must return the same numbers.